The map view can only zoom about its centre. Users want to zoom about the spot under the cursor so that the place they point at stays put, and zooming straight back out at the same spot should land exactly where they started rather than drifting a little each time. They also need to move the view by a fraction of its width or height, for example from arrow keys, and to jump back to the whole world in one step. None of this may push the view so far off the world that deep zoom breaks, and an empty map area should leave everything unchanged.

Today the viewport has zoomIn and zoomOut, which change the level by halving or doubling the spans about the centre and return false at the limits so the caller skips the repaint. There is nothing that zooms about another point, nothing that shifts the view, and nothing that resets it to the world. fitViewAbout already builds a view about a longitude and latitude at a given level, so resetting can be a thin wrapper: level 1 about 0, 0 using the current client size, with mag2 set back to 1. It returns false when the client area is empty, because fitting to a zero size makes no sense.

To zoom about pixel (x, y), I take the geographic position under it from PixelToGeo and its fractional place across the client area. I scale both spans by one half or two, then place the new edges so that the same position falls at the same fractions. That is direct and keeps the existing level bookkeeping: mag moves by one, and mag2 doubles or halves. I double mag2 through an unsigned multiply so that a large value does not overflow as a signed int. Recomputing the edges on the way back out, though, is floating-point work, and in-then-out would not restore the old edges bit for bit. So I keep a small trail of the edges before each step. A reverse step restores the saved edges only while nothing else has moved the view: the current edges match what the last step left, and the pixel and client size are the same. Anything else starts a new trail. The trail holds kMaxMag entries and restarts if it fills up.

The edge cases are the level limits (no zooming in at kMaxMag, no zooming out at 1) and an empty client area; both return false without touching the view. Zooming out about a pixel near the edge, or panning far, can carry the centre beyond the world. CenterAt already clamps for this reason, so I add a helper that shifts all four edges by the amount clampCentre would move the centre. Pan and the fresh zoom path both call it. The helper keeps the spans and only moves the view. Pan itself moves all edges by fractions of the spans, with east and north positive. The header needs the new declarations, an Edges type with equality, and the trail member, which uses std::array.

Tests should pin down several things. Zooming in and then out about the same pixel restores the edges exactly, including over several levels. The position under the pixel stays within rounding. A changed pixel or client size, or a pan in between, does not reuse the trail. The limits and an empty area return false. Pan keeps the spans and level. The whole-world reset gives level 1 about 0, 0.